When the GDB remote client gives up on a request, or refuses one because the target is running, the error names the raw packet, cut short: "no reply to m0 within 300 ms", or "The target is running: halt it before m0". A user cannot tell what was being attempted or what to do next. These messages should describe the operation in plain words: a read or write of so many bytes at an address, a register access, a flash erase, setting or clearing a breakpoint or watchpoint. The running-target error should also say how to recover. Refusals that arrive as monitor command output should be recognised too.

Today the client labels a packet with `nameOf`, which keeps the text up to the first of ':', ',' or ';', capped at 24 characters. That label goes into three places: the timeout message in `exchange` ("no reply to …" or "no acknowledgement of …"), the NAK-limit message, and `checkIdle`, which throws "halt it before " plus the label. For a memory read this leaves "m0", which keeps the address but drops the length, and "halt it before m0" does not read as English. `GdbTarget::step` hand-writes a message of its own in the same style, so the two phrasings need to move together.

I will replace `nameOf` with a free function, `rsp::describeRequest`, that sits beside the codec's other parsers. It decodes the packets that matter. For `m`/`M` it gives the length in bytes, converted from hex, and the address with a 0x prefix. It does the same for `vFlashErase` ("800" becomes 2048 bytes). For `p`/`P` it gives the register number in decimal ("p1f" becomes register 31; for `P` the number is the text before '='). For `Z`/`z` it maps the type digit to software or hardware breakpoint or write, read or access watchpoint, and says "setting" or "clearing". Anything else, including packets that fail to parse such as "mzz,1", falls back to "the request " plus the old short name. The fallback means a malformed packet never throws while an error message is being built. Keeping the function in the codec, not as a client detail, lets it be tested without a server. I also add `rsp::monitorRefusal`, which scans `qRcmd` output for a line such as "unknown command: …" or one starting "Error:". It returns that line with trailing CR/LF stripped, or nullopt when the output looks normal. Where monitor replies get checked against it probably still needs wiring.

`checkIdle` now phrases the error as "The target is running: <what> needs it halted (special halt, then try again)". `GdbTarget::step` matches it with "a step" as the subject. The NAK and timeout messages just use the new description. Other callers of `checkIdle` pass their own wording for `what`, so they need a look to confirm it reads as a noun phrase in the new sentence.

The tests should pin the exact wording for each packet kind, including the hex-to-decimal conversions and both fallbacks. They should also pin the monitor-refusal cases: a refusal with "\r\n", normal output, and an "Error:" line after other output. The existing timeout case changes to expect "no reply to a read of 4 bytes at 0x0 within 300 ms". The running-target test should compare the full message text rather than only the exception type. For that I add a small test helper, `fakes::errorText`, which runs a callable and returns the `what()` of the expected exception.